The window test support no longer matches the program. The workspace headers it includes have moved. A first start may now seed the archive with initial draws, while the window tests expect to start from an empty archive. The game settings are also not put back between tests, so a change made in one test can leak into the next. The support should reset everything a test can touch and give each test the same empty starting archive.

The support header has two jobs. `PreparaAmbienteFinestre` points the program folder at a test directory and switches the message, input and common dialogs into test mode. `AzzeraProgramma` puts the program back to its start: it resets `Area()` and `StatoSviluppo()`, the `Form20` hooks and the version check. It still includes `app/AreaDiLavoro.h`, `app/qt/Finestre.h` and `development/SviluppoCondizionato.h`. Since the workspace pieces now live under `workspace/qt`, I'll switch to `Area.h`, `Finestre.h` and `StatoSviluppo.h` there. The many other window tests need the same include fix.

The archive part needs more care. A first start probably now fills a new archive from a built-in set of initial draws. The window tests are written against an empty archive, so I'll call `ImpostaEstrazioniInizialiPerTest` with an empty string in `PreparaAmbienteFinestre`, which is why `ArchivioIniziale.h` gets included. Putting it there rather than in `AzzeraProgramma` fits the other environment switches: it is set once for the folder, before any window runs. An empty `QString` should mean "no initial draws". I still need to check that this is how the hook reads it, and not as "use the default".

The game settings now live in `Gioco()` as an `ImpostazioniGioco`. Left alone, they would carry over from one test to the next, so `AzzeraProgramma` should reset them to a default value, the same way it does the workspace and the enumeration state. To pin this down, a test should start, confirm the archive holds no draws, change a game setting, call `AzzeraProgramma`, and find the default setting back.